Several files each carry their own private copy of the same hex-digit decoding helper, with slightly different argument types. I want one shared definition that all of them use. That way the "%XX" unescaping here and the other escape parsers cannot drift apart.

Today this file's `unescape` turns "%XX" into a byte using a local `hexValue(char)` in the anonymous namespace. It rejects a malformed escape or an escaped NUL by returning nullopt. The NSString percent-unescaping and the CFBundle strings parser keep near-identical copies taking `char16_t`. I'm adding a single constexpr `hexValue` in `quill::unicode` that takes `char32_t`, because one wide type accepts `char`, `unsigned char` and `char16_t` without overloads. The subtle case is a plain `char` above ASCII. If `char` is signed, it converts to a `char32_t` far outside the digit ranges, so it still yields -1, which matches the old behaviour. I drop the local helper and call the shared one. This file probably needs the Unicode header included, so I still need to check that.

The surrounding logic stays as it is: the `i + 2 >= text.size()` bound, the `hi < 0 || lo < 0` rejection and the NUL check. Tests should pin down upper- and lower-case digits ("%4a", "%4A"), a non-hex digit, a byte above 0x7F after '%', a truncated escape at the end, and "%00" returning nullopt.